When an image is read with `--map`, the areas the rescue map leaves unfinished only show up as damage when the tool actually tries to read them. `tree`, `scan-lost` and `recover` should know those areas are unreadable from the start. That way files touching them are reported as damaged (for example "damaged N/M" in `tree`) without reading a byte of their contents.

Today `limitReadsToMap` registers a map per path, and `withReadLimits` wraps read-only opens so that reads outside finished areas fail like bad sectors. Nothing asks the map directly, so the commands learn about unreadable bytes only by hitting them. `LoadedVolume` probably already accepts a list of known-unreadable ranges as `unreadableGiven`. I want a header-level query, `unreadableByMap(path, deviceSize)`, that returns the unfinished byte ranges in the device's own offsets, sorted, and returns nothing when no map is registered. The commands will fill `unreadableGiven` with it before loading. Parsing the map again in each command would duplicate the registry, so I reuse that instead.

The map's extent may not start at zero, so I shift by `extent().start()` and shift the results back. The shifted device end can pass 64 bits, so I cap it with `ByteRange::from(shift)`. Anything past the map's end counts as unfinished. Tests should pin the ranges for a given size, a size that runs past the map, an unmapped path, and a map that has been cleared. The `tree` CLI run should also show "damaged".